The save-floor benchmark does not reflect how the editor saves. The editor reads its store just before each save, but the benchmark decodes the fields only once, at registration. The floor's measured time should also not depend on what other benchmarks ran before it.

Right now the saveFloor benchmark captures the result of floors::readAndDecode(sample) once, when it is registered. Every measured run then encodes and writes that same QList<QString>. The editor does something different: it reads its store and then saves. So the fields should be decoded again before each timed run, outside the timed lambda. That way only encodeWriteAndSync is measured, but its input is fresh, the way it would be in real use. I capture sample and floorTarget by value and decode into a local const list inside the registered callable. I add a comment explaining why.

The second concern is in encodeWriteAndSync. It builds one QString with append and then encodes the whole thing. QString::append gets much slower once the painting code has left the upper halves of the vector registers in use. That makes the floor's result depend on which benchmarks ran earlier. So I encode each field separately, append the bytes and the "\r\n" or "|" separators to a QByteArray reserved to the same length, and qFatal with the path if any single field fails to encode. A test should check that the written bytes are identical to what the old whole-text encoding produced. It should cover both line ends and separators, including when the field count is an exact multiple of fieldsPerLine.